If a recording opens fine but its screen movie disappears before the player reaches it, the editor shows an empty preview and gives no reason. The user cannot tell whether playback failed or the project is just empty. When playback fails, the editor should stay open and show a visible error banner that starts with "Playback failed: " and includes the underlying message, which should name the missing file.

Right now PlaybackEngine's failed callback stores error_, but it calls changeRate(0) only when rate_ is non-zero. A failure that happens while paused, such as a seek that cannot be shown, therefore notifies no rate observer. ProjectDocument does not listen for player failures at all, so even a failure that stops playback never reaches errorMessage() or the editor's error banner. I will make the failed callback always call changeRate(0), so observers hear about it while paused too. In the ProjectDocument constructor I will add a rate observer: when the rate is 0 and player_->error() holds something, it calls setErrorMessage("Playback failed: " + error). I am routing this through the existing rate observers rather than adding a separate error callback on the engine because observers are already the channel for "the player stopped". The cost is that a stale error must not re-fire on a normal pause, so setRate has to clear error_ before it plays again. I still need to check that a repeated changeRate(0) is harmless to the other observers.

The test opens a recording that is valid, waits on backgroundPool() so the movies have been read, and then deletes screen.mov. It should check that the document gets an error message, that the window stays on the editor face rather than the failed face, and that the banner is visible and starts with "Playback failed: ". The banner text needs zero-width spaces stripped before checking that it mentions screen.mov.